Reminders in the schedule can now keep sounding until they are confirmed. There is no way to confirm them from the main window's File menu or from the tray icon's menu, so a reminder nags with nothing to stop it. I want one command, "Erinnerung erledigt", in both menus, on Ctrl+E in the main menu. It should end all reminders waiting for confirmation and say which ones it ended. Where speech is not available, it should show them instead.

The menu-building code creates the main window's File menu and the tray popup menu with AddItem and then connects each action to a slot. The neighbouring "Kurzzeitwecker ansagen" item already shows the pattern: a captioned action in both menus, both wired to one Click slot that speaks and falls back to showing. The runner now keeps a list of reminders that resound until confirmed. It clears that list on Stop, on SetAllChecked(false), and for an entry switched off through SetChecked. Nothing in the menus lets the user confirm a reminder.

I add MM_D_ErinnerungErledigt to the File menu directly after MM_D_KurzzeitweckerAnsagen, with caption "&Erinnerung erledigt", image index 0 and shortcut Ctrl+E. Ctrl+E does not collide with the shortcuts I can see in this block, but the rest of the menus still need a look. In the tray menu I add PM_Cti_ErinnerungErledigt, captioned "Erinnerung &erledigt", with no image index, after PM_Cti_KurzzeitweckerAnsagen. The accelerator moves to the "e" there, probably because "Ku&rzzeitwecker" and others already take letters near the start.

Both actions connect to a new ErinnerungErledigtClick slot, so the menu and the tray behave the same. The slot ends the waiting reminders and announces them, or shows them where no speech takes it. The actions and the slot are declared in the header next to their neighbours. The existing menu test should gain a row checking the File item's caption "&Erinnerung erledigt" and its Ctrl+E shortcut. It would also be worth a test that the slot empties the runner's reminder list.